When an iCalendar file holds a recurring task (VTODO) plus a changed instance of it (a VTODO with the same UID and a RECURRENCE-ID), the import does not attach that instance to the task's series. Such instances should be imported as changed occurrences of the task series, as already happens for events. An event and a task sharing a UID must stay separate. Date-only EXDATEs on tasks that have no start must also import correctly.

Today ReadCalendarItem reads RECURRENCE-ID only inside the event branch, so a todo never gets a recurrenceId. The file splitter only routes VEVENTs with a recurrence id into changedOccurrences. A date-only EXDATE on a timed series gets its time of day from item.start. A todo can lack a start and carry only a due date, so that dereference is wrong for todos. I will read the recurrence id after the event/todo branches so it applies to both. I will take the EXDATE time of day from anchor instead, the value the series already recurs from. For a todo that is probably the due date when there is no start.

The rest of the import has to follow. The splitter should treat every kind except journals as a possible changed occurrence. The map of written series should be keyed by kind and UID, so an event and a task with the same UID do not merge. The occurrence writer should use the dataset for the item's kind. It should set Duration only when both start and finish exist, and write the percent, status, completion and date-completed fields for tasks. A task occurrence keeps the reminder copied from its series. Tests should cover these cases: an overridden task instance lands as a changed occurrence of its task series; an event and a task with the same UID do not cross; a due-only recurring task with a date-only EXDATE imports with the due time of day.